When the provider list is reloaded and one provider's configuration request fails or times out, that provider comes back with no options and no prices. Any document that had chosen that provider's colour, size, binding or paper then loses its choices, even though nothing really changed at the provider. A failed reload for the same address should leave each provider with the last configuration it sent, so documents keep their choices. A different address should still start fresh. The request time-out, fixed today, should also be adjustable on the list so slow or failing servers can be exercised.

Today `ServicerList::fetch` asks for the merchant list and then each merchant's `getConfig`, both with a fixed `kTimeoutMs` kept in the source file's anonymous namespace. When `read_config` fails, the record is kept bare: no options, no prices, and `config_unreachable` set when the curl error code is -1. `adopt` then throws away the previous `servicers` and builds new `Servicer` objects from whatever came back. So one slow `getConfig` on a reload turns a fully configured provider into an empty one, and every document row that picked options from it ends up pointing at choices that no longer exist.

The fix belongs in `adopt` and not in `fetch`. `fetch` is static and runs off the GUI thread through `runInBackground`, so it has no place to remember anything. `adopt` runs on the GUI thread and only for a reply that is still current, because the generation check drops stale replies before it is called. I keep a map from provider id to the last fields that were really configured, plus the address they belong to. For each incoming record, a freshly configured one replaces the entry in the map. An unconfigured one whose id is in the map takes the remembered colours, sizes, duplexes, bindings, paper materials, binding prices, price rules and fixed freight. Its merchant-list fields stay as the list just sent them. I could try to reuse the current `servicers` instead of a separate map, but a map keyed by id is easier to follow. I do need an explicit address key in any case.

Knowing whether a record was configured needs a flag on `ServicerFields`. `read_config` sets it on success, and the copied configuration sets it too. I still need to check that the struct's default leaves it false. The address key joins province, city, area and street with newlines. It is computed from the `AddressRecord` captured when the load starts, not from the address at reply time, so editing the address mid-load cannot mix the two. When the key differs from the stored one, the map is cleared first. Another address's prices must never leak in.

Some edge cases. A provider never configured at this address stays bare, as before. A provider that drops out of the list and later returns still finds its entry, as long as the address has not changed. A failed merchant-list request returns nullopt, `adopt` is not called, and the map stays untouched. A dropped stale reply also leaves it alone. `config_unreachable` is still set from the failed request on a record that got the earlier configuration back. How the interface reads that flag still needs a look.

For the time-out, `kTimeoutMs` moves into the class as a public constant and becomes the default of a new `timeout_ms` parameter on `fetch`, so existing callers keep working. The list gets a member initialised to it and a setter. `load` captures the value into the background lambda, so the worker does not read the member. The header comment on `load` should also say that a provider whose configuration failed keeps its last one for the same address.

A test should load once with a working server, then reload with `getConfig` delayed past a short time-out. It should check that the provider still has its options and prices. Then it should load a different address with the same failure and check that the provider comes back empty. A provider that never configured successfully should stay empty as well.